A crash inside a job that runs on its own stack block is misreported. The SIGSEGV handler decides "stack overflow" only by checking whether the stack pointer lies near or below the thread's stack bottom. A job's stack block can sit anywhere below that stack, so a plain null-pointer write inside a job can be reported as a stack overflow. The crash report should say ACCESS_VIOLATION for ordinary faults in a job, and STACK_OVERFLOW only when the job actually runs into its block's guard page.

Today the win32 side can only answer one question about an address: `WaechterBlock` walks the mapped batches in `abbildungen`. If the address falls inside a batch, it computes the offset within the block and returns the block start only when that offset lies inside the guard page, [waechterVersatz, waechterVersatz + waechterGroesse). The signal code needs a second question answered first: is the faulting RSP on any job stack block at all? Only then can it judge by the fault address against the guard page and skip the thread-bottom heuristic. That heuristic, `sp < boden + UEBERLAUF_RAND`, is true for any stack lying below the thread's bottom, which is exactly where job blocks may be.

I'll pull the batch search out into a file-local helper that returns the block start, the offset and the guard offset, with block 0 meaning "not found". `WaechterBlock` keeps its current contract on top of that helper. A new `StapelBlock` returns just the block start. This avoids duplicating the loop and its acquire/relaxed loads. It also keeps both functions async-signal-safe, because they only read atomics and do arithmetic.

The SEGV classifier then takes `siginfo_t` so it can pass `si_addr` to `WaechterBlock`. `AusnahmeCode` has to forward it, and the header has to declare `StapelBlock`. Blocks with no match fall through to the old thread-stack check unchanged. A test should run a type-1 job through `MachSofort` in a forked child. It should check that a null write reports C0000005 ACCESS_VIOLATION and that endless recursion reports C00000FD STACK_OVERFLOW, with both dying on SIGSEGV.